The timed draw child sets up its scratch environment by hand: user folders, runtime folder, X11 video, silent audio, no crash dialog. That duplicates what the game-program driver gives the programs it starts, so the two can drift apart. The timed draw should get exactly the same environment as every driver-started program.

In timedDraw, the child silences stdout and stderr and then sets environment variables. It takes testsupport::userFolderVariables(root) and then separately calls setenv for XDG_RUNTIME_DIR (from makeRuntimeFolder), SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, ALSOFT_DRIVERS=null and PV_NO_CRASH_DIALOG=1. cGameProgram::start builds the same list inline, and its comments give the reasons: no audio client leaves files in the runtime folder, and no report box waits for a click. Two copies of this list will drift. I am moving the list into a free function, scratchEnvironment(root), in the game-program module. start() uses it and then appends m_setup.environment as before. timedDraw loops over it with setenv, which means this file includes GameProgram.h instead of TestSupport.h.

I chose a function over a shared setenv helper because start() needs the pairs, not a changed environment, so that it can apply its overrides. The order is kept: user folders first, then the runtime folder and the drivers. makeRuntimeFolder still runs once per call. While I am in that module, readLines should also drop the trailing '\r' that the log writes before '\n', but only when the '\r' sits directly before the newline. The ProgramLog test should print "two\r\n" to stderr and still match "two".